The get list runs its WHEN and VALID checks twice over: once for plain text fields and once for GUI controls. The two copies do the same steps: the Esc and bad-date start, assigning a changed buffer, putting a variable changed by the block back into the field, redrawing, and the killed-screen ending. Each copy is written out in full in both places. They can quietly drift apart, and a fix made to one is easily missed in the other. I want both paths to share one definition of these steps, with no change at all in what users see during a READ.

Today post_validate and gui_post_validate each open with the same sequence. A field whose exit state is Escape passes at once. A bad date clears TYPEOUT, shows the date message, redraws the scoreboard and fails. Otherwise a CHANGED buffer is sent ASSIGN and lUpdated is set. After the VALID block, both read VARGET and compare it with the value from before the block, by type and by rt::ops::compare. If it differs they send VARPUT. Then they send UPDATEBUFFER and redraw the scoreboard. Both end the same way: make_last, and on a killed screen the exit is set to Escape and the answer forced to true. gui_pre_validate repeats the put-back comparison a third time, and pre_validate writes the non-logical WHEN handling out by hand. That handling, the 1077 ".NOT." argument error whose logical substitute is negated, already exists as checked_answer further down the file.

So I'll pull these shared steps into helpers. The start of the check has three results: pass, fail, or go on. I'll make it return std::optional<bool> so each caller can write "if there is an early answer, return it." The alternatives would be a bool plus an out-parameter or an int code, and both read worse. The post-block redraw and the killed ending become a member each, because they touch the scoreboard, make_last and killed(). The put-back becomes a free function that returns whether it wrote the value. gui_pre_validate needs exactly that result: it sends DISPLAY only when nothing was put back and the control is not a TBROWSE. That keeps its current if/else meaning in one condition. same_value and checked_answer move up to the start of the validation section, since pre_validate and the new helpers use them before their current place in the file.

The order of steps has to be kept exactly. In the text path, lUpdated is set from CHANGED after the redraw and before make_last. In the GUI path, the SELECT of the new VARGET on a non-browse control sits between the redraw and the lUpdated restore. That is why the redraw and the killed ending are separate helpers rather than one. The text path keeps its extra inner block with the cursor shape and RESET/DISPLAY after the early exit. The GUI path keeps its own RESET and DISPLAY. Neither of those moves into the shared start.

There are some smaller points to check. In gui_post_validate the answer is a Value taken straight from the block, not passed through truth. The killed ending only overwrites it with true, so that stays as it is. In the text path the answer is truth() of the block. The comparison in the text path was written as "types differ or compare is nonzero." That is exactly the negation of same_value, so the put-back is unchanged. The text-mode pre_validate has no put-back step today, and I'm leaving it that way, only swapping in checked_answer.

Nothing outside this file needs to change for this. The new helpers need declaring in the class next to the other validation members, and the file needs <optional>.

Tests should pin the behaviour on both paths. An Escape exit passes without running VALID. A bad date fails with the date message shown. A changed buffer is assigned and marks the list updated. A VALID block that changes the variable gets it written back through VARPUT and the buffer refreshed. A block that leaves it alone gets no VARPUT. A killed screen during VALID gives Escape and passes. A WHEN that returns a non-logical goes through the .NOT. argument error and uses the negated substitute. In the GUI path, an unchanged WHEN redisplays the field only when the control is not a browse.